When a settings write fails, for example because the settings folder is really a regular file, the store reports failure but still returns the unsaved value from later reads in the same run. A failed write should leave reads showing the value that was there before.

Right now QSettingsStore::write calls setValue on the live QSettings object and then syncs. If status() is not NoError, or if a fresh QSettings opened on the same file does not read the value back, it returns false. The in-memory QSettings still holds the new value, though, so a later read of that key returns a value that never reached disk. The caller is told the write failed but then sees it as stored for the rest of the run.

I want to undo the in-memory change whenever the write does not last. I'll capture the previous QVariant before setValue, decide on a single stored flag from both the status check and the read-back, and on failure either restore the previous value or remove the key if it was never set. Removing matters here, because setting an invalid QVariant would not act like an absent key. Undoing the edit seems better than reopening m_settings, which would drop other unsynced state. A test should point the store at a path under a regular file, check that write returns false and that read gives the default, and then confirm that a writable store still keeps the value.